When a page is appended to an existing TIFF held in a buffer, a TIFF whose total length cannot be worked out is quietly dropped. The write then produces a new one-page file in its place, and the earlier pages are lost. The write should fail with a bad-header error instead, and leave the stored picture alone.

In append mode the macro copies the leading part of the caller's buffer into `existing`, using `TiffExtent` to find where the file ends. That function returns 0 whenever it cannot account for the whole structure: an IFD pointing past the end, a loop, an array that runs out of bounds. So `existing` ends up empty, and the writer treats the request as a fresh file. The caller's multi-page TIFF is silently replaced by a single page. That is worse than an error, because the record keeps going as if the edit had been stored.

I keep the existing path for a buffer that is not a TIFF at all, such as the zeroed block the record code now allocates. There a zero extent still means "nothing to append to". Only when `IsTiff` recognises the header and the extent is 0 do I return `kErrBadHeader`. Tests should cover three cases: a TIFF with a broken IFD chain gives `kErrBadHeader` and leaves the buffer untouched; a zeroed buffer still writes a one-page file; a valid TIFF gains a page.